When the viewer refuses its archive at startup, the user only sees a "Disk not found" box. The box says nothing about why. Verify already explains it: a CRC mismatch with both values, too many entries, bad magic. The viewer should print the same reason on standard error, and the message box should stay as it is.

Right now only tool_verify can describe a refused archive. It builds the reason inline: for VDISK_BAD_CRC it prints the trailer and computed CRCs, for VDISK_TOO_MANY_ENTRIES it prints the count against VDISK_MAX_ENTRIES, and for any other status it falls back to vdisk_status_text. The viewer's startup path calls vdisk_open without a VDiskCheck, so it never learns the reason. Copying those three printf branches into the viewer would let the two wordings drift apart. Instead I'll declare one function here, vdisk_check_text, that writes the full reason into a caller-supplied buffer. Both the tool and the viewer will call it and print whatever prefix they want.

The function has to return quietly when it gets a null buffer or zero capacity. snprintf truncates long text safely, and the 128-byte buffers the callers use fit these messages. Startup needs to pass a VDiskCheck to vdisk_open, and that signature probably needs checking where it is declared. A test should refuse an archive and expect the "quorle: cannot open the magazine" line with its reason on stderr. The verify output should not change.